When neither HOME nor XDG_DATA_HOME is set, "Set as wallpaper" still writes its bitmap, into a shared folder under /tmp. It should instead tell the user that there is no folder for their data, and write nothing, because a shared folder is not the user's own.

Today SetPhotoAsWallpaper builds its target by appending "Quillo Wallpaper.bmp" to qlwin::UserDataFolder(). That helper falls back to "/tmp" + "/.local/share" when HOME is unset, so the wallpaper lands in a place any user can reach. I am moving UserDataFolder onto the shared DataHome helper, which returns an empty string when there is no home. The caller then has to handle the empty result. If it did not, the target would become a bare relative "Quillo Wallpaper.bmp" in the current directory, which is no better.

So the caller checks for an empty folder before starting the worker. It shows an AfxMessageBox saying the wallpaper can not be set, with the same wording the association code uses: "No folder for the user's data: neither XDG_DATA_HOME nor HOME is set". Then it returns. The test unsets both variables and expects exactly that one message. It also checks that the /tmp bitmap is not created and that the gsettings value keeps its old setting.